Discover_KLNetwork_Devices frees the router's link spec by hand on each way out. Any exit path that misses the cleanup, whether an early return or an exception from the discovery or logging calls, leaks it. Every return from the function should release the link spec exactly once. That would stop repeated discovery from slowly leaking memory.

Right now routerSpec is a raw linkSpec* from aDiscovery_FindModule. It is released with aLinkSpec_Destroy(&routerSpec) in two places: the branch where routeToMe(1) fails, and the normal end after routeToMe(0) and router.disconnect(). The block between those points probably has other returns or calls that can throw, and I still need to check it. Any exit that forgets the destroy call leaks the spec, and every new return has to remember it. I want the spec owned by a scope-bound object so cleanup happens on its own. I'll use std::unique_ptr with a function-pointer deleter. The deleter is a captureless lambda that calls aLinkSpec_Destroy(&spec), since that API takes a pointer-to-pointer. A hand-written guard class would work too, but unique_ptr needs no new type, and I'll add the include for memory.

The null check after lookup still works through unique_ptr's bool conversion. When the lookup fails, the deleter never runs, so no null is handed to aLinkSpec_Destroy. Code in the middle that uses routerSpec as a raw pointer, likely when connecting the router, will need .get() or a dereference, so I have to review those uses. Both manual destroy calls go away. A test should run discovery against a router that refuses routing, and one that succeeds, and check that the link spec is freed exactly once on each path.